Building the class border lines for the contour areas is slow and uses a lot of memory on large inputs. Every single edge of every area becomes its own line object with its own geometry. Those objects are then rounded, checked for doubles, joined, and finally mostly thrown away as empty. I want this step to be much cheaper in time and memory. The resulting lines must not change: same count, order, class IDs, values and vertex coordinates. The diagnostic shape output at the intermediate stages must also stay the same.

Today CreateClassBorderLines walks each area's outline and holes. For every ring edge whose two ends are not both on a work-area border, it calls FContourLines->AddLine and adds two vertices. It then runs SetPrecision(3) on each of these lines and stores their normalized bounds in a TRectGrid. Doubles are removed by clearing the line of higher value. Lines are joined end to end through AddGeo with the insert, add and reversed modes, and RemoveEmptyLines runs at the end. The cost is one TIsoLine and one TGeometry per edge, even though nearly all of them end up empty. Inserting at the front of a growing geometry is also probably costly.

My plan is to keep each edge as a plain record holding its two points, its value and its ID. Line objects get created only at the very end, one per joined line. A separate flag vector marks pieces that were removed as doubles or absorbed in the join; it replaces the old "Count() == 0" test. A line grows in a deque, so vertices can be put at either end cheaply. When a line stops growing, its vertices are appended to one shared vector, and the start and end of its range are recorded for index i. During the join, a neighbour with an index below i is therefore a finished line read from that shared vector. A neighbour above i is still a bare two-point piece.

The output has to match exactly, so I need to mirror three things the geometry class did for me. First, rounding: I copy SetPrecision(3) by scaling by 1000 and using nearbyint, leaving values whose scaled size is 2^52 or more untouched. I still need to check that this matches TGeometry exactly, and probably also what it does to the z and measure values I pass as 0 and -20000. Second, bounds: built from the first point and then extended by both points and normalized, as Bounds gives them. Third, NearestVertex: it returns the first of equal distances, returns -1 when every distance is NaN, and leaves the distance untouched in that case. The callers rely on the 1e50 start value and on comparing k with 0 and with the last index. With a two-point piece whose ends coincide, k is 0, the first of equals, so only the k == 0 branch fires, just as before.

I am not using plain TGeometry objects held in a vector. That would still allocate per piece and keep the front-insert cost. Fixing the existing lines in place would still pay for creating them.

Other details. The reused OnBorder buffer moves out of the ring loop to avoid reallocating it. The debug writes "IsoLinesSingle" and "IsoLines_BeforeMerge" must still happen, so I rebuild a temporary TIsoLineList from the pieces, skipping removed ones, but only when DebugShapesEnabled. The final loop adds lines in index order, skipping removed ones, with the ID and value of the starting piece. That should give the same order RemoveEmptyLines left behind. The new includes are the debug-shape header, deque and iterator.

A test should run the old and new code on the same area sets and compare the full lines: count, order, ID, value and each vertex. The sets should include border-touching edges, doubles of different values, joins in all four orientations, a piece that meets an already finished line, and coordinates near a rounding half. A case with zero pieces should give no lines and no errors.